Opening a file for its first frame or its metadata cannot be cancelled once it has begun. A slow or stuck open keeps running after its result is no longer needed. The 360 decoder needs a way for its caller to abandon an open that is under way, so superseded loads end promptly.

Today FFMpegDecoder360G's initWithFilePath goes straight into its FFMpegMediaInput (input_). Nothing from outside can interrupt that, so a caller such as FirstFrameReader has no means to stop it. The media input is getting a stop flag: a shared atomic bool that FFmpeg's interrupt callback polls, so avformat_open_input fails once the flag is set. The decoder only has to pass such a flag through to input_. I'll add a setter that takes a shared_ptr to a const atomic bool and forwards it with a move, and include atomic and memory. I prefer a shared pointer over a raw pointer because the party that sets the flag may go away before the decoder does.

The flag applies only to opens that follow the call, so callers set it before initWithFilePath. With no flag set, behaviour stays as it is. FirstFrameReader then hands its stop flag to the decoder.

A test should show two things. An open whose flag is already set fails rather than returning 0. An open with no flag, or with an unset one, still succeeds. I should also check which of the documented codes a stopped open actually returns, probably -2 since it is neither the missing-file case nor the no-pixel-format case.